When many addresses are checked, connections are not reused as well as they could be. A body read only so its connection can be kept is fetched uncompressed. An address asked again after no answer may land on the same kept connection. The number of idle connections kept is not tied to the servers that still have addresses waiting. A failed request also reports only whether this machine was at fault. The caller cannot tell a passing failure (time-out, reset) from a lasting one (no such host, untrusted certificate) or from a server answering with something that is not HTTP. I want connections kept per server only while needed, bodies fetched compressed, and retry decisions based on the kind of failure.

Today CurlRequest answers a failed transfer with one bit. explain() returns a reason and a thisMachine flag. failedHere() is true when there is no response, no proxy's own answer, and that flag is set. The "header too long" case returns false there, the same as "no such host", although the two mean very different things for a retry. I am replacing the flag with a Fault kind: ThisMachine, Passing, Lasting and BadAnswer. These are four disjoint outcomes, and a pair of booleans would allow combinations that mean nothing. NoResponse defaults to Lasting. fault() turns any proxy's own answer into Lasting, and failedHere() keeps its meaning as no response plus ThisMachine, so existing callers still work. Each explain() case has to be sorted into one of the kinds: time-outs, refusals, resets, empty replies and TLS handshake failures are Passing. An oversized header block is BadAnswer.

For connection reuse, the caller needs a key that matches how connections are shared. hostOf() only gives the server name. I am adding originOf(), which returns the lower-cased scheme, the host read the same way as hostOf(), and the port. When the port is missing I fill in 443 for https and 80 otherwise, so "https://a/" and "https://a:443/" give the same origin. If curl cannot parse the address, it returns an empty string. To share the parsing, I am moving hostOf's body into a helper that takes a ParsedAddress.

Two per-request switches come with this. The first opens a fresh connection, for an address asked again after no answer, so the retry does not reuse a connection that may be dead. The second forbids reuse once the last address of an origin is done. Both have to be called after prepare(). prepare() already sets CURLOPT_FORBID_REUSE from the proxy check, and it will now reset CURLOPT_FRESH_CONNECT to 0, because an easy handle may carry a setting from its previous use. CheckQueue has to change with this: it should size its idle connections from the free files rather than Policy::IdleConnections, and keep one idle connection per origin still ahead. That is where the origin tracking will live.

Bodies are only read so the connection stays usable. So I set CURLOPT_ACCEPT_ENCODING to empty, which advertises every encoding curl supports, and turn content decoding off. Fewer bytes go over the wire, and nothing is decompressed. I should check that the body limit still reads correctly when it counts compressed bytes. The tests should cover originOf() for an upper-case scheme, a trailing dot, userinfo, IPv6, an explicit default port and an unparseable address. They should also check the Fault that explain() gives for representative curl results, and that connections are kept or closed correctly as the addresses of each origin run out.